The test filter is gaining a copy of each job in a numbered file, and its tests need to shut the filter down in the middle of a copy. The stream that does that today belongs to a single test file, so other tests cannot reuse it. It should be available to every filter test, so that none of them has to keep a second copy.

CShutdownDuringRead currently lives inside the filter lifecycle test file. It wraps a CMemoryReadStream, and on its chosen read it calls ShutdownOperation on m_Filter from another thread. It joins that thread before it hands the read on, so the shutdown lands while a block copy is under way. TestFilter now copies each block into a file through CopyInputToOutput(copy). Its tests probably need to stop a copy partway and check that the file and the output agree. Duplicating the class would let the two copies drift, so I am moving it as is into the shared test helper header, next to PatternBytes and CScriptedNegotiation. I am not rewriting it there. The header then needs PrintStreams.h for CMemoryReadStream and <thread>, and the lifecycle test drops its local definition. Its member functions are defined in the class, so they are inline and sit fine in a header.

The caller still has to set m_Filter before the read count reaches shutdownAtRead, or the read dereferences a null pointer. Because the read waits on the join, ShutdownOperation must return without waiting for the copy to finish, or the read never returns. The existing test covers both kPostFilterClass and kTestFilterClass, so after the move it should still find that output stops after the block being copied. A TestFilter test can build on it and check that the numbered file holds the same bytes as the output.